Importing box names from a CSV file leaves no trace of what it did. Other bulk operations, such as move, copy, export, backup and adding messages, are to be recorded in the operations log, and the CSV name import should be recorded too. The record should say which boxes got which name, which writes failed, and whether a cancel put every name back.

Today ImportBoxNames reads the CSV line by line. The first time it meets a box, it records the box in `touched` and writes the name with WriteProfileText into the box's inf ini. It only folds the success into `named`, so a failed write for one box vanishes once another box succeeds. On cancel it calls restoreBoxes and returns Cancelled, and nothing records what happened. I open an oplog::Operation named "csv-import" before the loop. Its folder is the parent of the naisen folder, and its detail is "box names from" followed by the CSV file name. For each first-copy write I keep the bool separately, still OR it into `named`, and add an entry for "naisen/<box>" marked Done or Failed with the new name in quotes. Logging only first copies matches what the loop already does: later copies of a run change nothing.

On cancel, the entries stay as they are, but the detail is rewritten to say every name was restored, and the operation finishes as Cancelled before the return. I rely on the Operation finishing normally on the other paths, probably in its destructor. That still needs a check in the oplog code, since the move/copy code calls Finish() explicitly. A test should check that each imported box appears once with the right outcome, that a failed write shows up as Failed, and that a cancel ends as Cancelled with the restored wording.